Guide numbers must have no gaps and no repeats. Today a registration that fails before its commit still uses up its guide number on some engines. The engine may refuse an invoice that is already on the guide, or the program may die or lose its network partway through. In both cases the next guide skips a number. This has to hold on every supported engine, and also when two workstations register guides at the same time. Each workstation's invoices must land on the guide its own insert numbered, and IDENT_CURRENT must report the last committed number.

On PostgreSQL the identity column takes its values from a sequence. A sequence never gives back a value that a rolled-back transaction took, so every failed registration leaves a hole in the guide numbers. The PostgreSQL extras define IDENT_CURRENT by reading the sequence's last_value. That reading follows the same gaps, so it would report a number that no committed guide has. SCOPE_IDENTITY already returns only this session's latest key, and that behaviour has to survive whatever replaces the sequence.

The schema already has one precedent for rules an older database may lack. These are the closed-guide triggers: a list of statements that are safe to run again, plus a count query that is 0 while they are missing. SchemaUpgrade checks that count and applies the whole set in one transaction. Gapless numbering is a second set of the same kind, and old databases need it added too. I could add a numberingRules/numberingRulesPresent pair next to closedGuideRules/closedGuideRulesPresent, but that copies the pattern and the upgrade loop again. Instead I'll give Schema a small Rules struct holding the statements and the presence query. Schema::Types will hold both closedGuide and numbering as Rules. Schema gets a rules() that returns them in the order statements() creates them, and SchemaUpgrade::apply loops over that list, keeping the all-or-nothing transaction per set. An empty presence query means the engine needs nothing added, and lacks() then reports false. When the query returns no row, that counts as lacking, as the old check did. The sequence-reading IDENT_CURRENT comes out of the PostgreSQL extras, since it no longer describes how numbers are taken. Probably its replacement belongs to the numbering rules. The other engines still need a look to decide whether their numbering leaves gaps, or whether their entry can stay empty.

The existing test fixes one behaviour I must keep. After the rows are deleted, the next guide still gets 4, not 1. So "without gaps" applies to rollbacks, not to deletions. The numbering has to remember the highest number handed out and not just read MAX(id).

Concurrency is the hard part. Two transactions must never take the same number. A transaction that rolls back, or whose connection vanishes, must release its number, and the other desk must then be able to use it. That means the number is taken inside the transaction and held until commit, so a second desk waits rather than guessing. A connection dropped mid-transaction has to release its hold as the engine rolls it back; otherwise the other desk would hang.

The test runs two threads, one per desk, each on its own connection from the test host's database source. Each desk makes 200 registrations, and a random generator seeded with the desk number decides which ones fail, so failures are repeatable. A refused registration links the same invoice twice and relies on the engine rejecting the duplicate, then rolls back. A dropped one opens a fresh Database in place of the old one without committing. Invoice numbers encode the desk as the ten-thousands, so the test can tell which desk's invoices sit on which guide.

The assertions pin down several things. The first desk must commit more than half its registrations but not all, which proves failures really happened. The count of guides must equal the distinct ids and the committed total. Ids must run from 1 to that total, and IDENT_CURRENT must equal it. Every guide a desk committed must carry that desk's conductor and exactly two invoices from that desk. That last check catches a SCOPE_IDENTITY that leaks the other session's number.